The end-of-term cards show a school's stored text wrong whenever it holds national letters. The text is read as if it were UTF-8 rather than in the school's code page. Accented subject names, comment lines and pupils' first names come out garbled or get the wrong case. Cards should print the school's text as the school wrote it, in its own code page.

Today the card printer's q helper passes the raw table bytes to QString::fromStdString. That treats DBF bytes as UTF-8, but they are really in the school's code page. Any byte above ASCII turns into a replacement character or mojibake. commentText also proper-cases the pupil's name with libs::lmdProper, which probably handles only ASCII letters, so national letters keep the wrong case. The list reports and the main window have the same problem. I'm moving all of them to one per-thread school-text object. The window sets that object from the school's code page, and a test decodes through SchoolText::of(850) instead. Calling fromLatin1 here, as the window did, would only be right for one code page.

So q decodes through SchoolText::forThisThread(), and the comment's name is proper-cased through that same object. The lmd_strings include then goes away in this file. One edge case is a thread where useForThisThread has not run, such as a batch or preview thread. What forThisThread returns there still needs a look. A test should print a card for the 850 demo school with an accented subject name and a pupil name containing national letters. It should check that the decoded text and the proper-cased name come out right.